On a device whose file system cannot set room aside in a file, such as an exFAT stick, encrypting or re-keying grows the file without ever securing the space. The device can turn out full after the journal is written and file data has started to change. In that case the operation should fail as "disk full" and leave the file exactly as it was. Callers must be able to tell whether room was really reserved, and tests must be able to simulate a file system without reservation.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that returns `EOPNOTSUPP` or `ENOSYS`, it returns `S_OK`, the same answer as a real reservation. A caller therefore cannot tell that nothing was set aside, and it goes on changing data while the device may have no room for the file's growth. Simply moving the end with `SetEnd` is no answer, because a new end alone may leave a hole that takes no room. Only written bytes reliably take their room on every file system. I want `Reserve` to return `S_FALSE` when the file system cannot reserve, so the caller can fall back. I also want a `GrowWithZeros(size)` that writes zeros from the current size up to `size`, in pieces through `WriteAt`. It does nothing when the file is already that large. Because it goes through `WriteAt`, the observer sees every piece.

For tests, the observer gains `OnReserve`, called before the `fallocate`. It defaults to `S_OK`. Returning `ERROR_NOT_SUPPORTED` from it stands for a file system that cannot reserve and makes `Reserve` return `S_FALSE`; any other failure is passed back. The header comment has to list reservations among the watched changes. The journal code that calls `Reserve` probably needs to grow the file and flush it before touching old bytes; that still needs a look. Tests should cover several cases: no room past the end, a device that reports full only at the flush, and a device pulled after growth. In each, the file must stay byte for byte unchanged and no journal should remain. Power cuts between the growth and the first changed byte must still recover.